The chat filters window is tied to the entire application object and to the main window class. It is created from the whole app and reaches through it for the main window, the current profile, the settings and the error guard. That makes it awkward to build, reuse or test on its own, and every change to the app or main window headers touches it. It should depend only on the small set of program services it actually uses. Opening, loading and saving the user and message filter lists should behave exactly as they do today.

Right now frmFilters keeps a reference to a TarnwellApp and includes both TarnwellApp.h and frmMain.h. It uses the app in four ways. open() passes m_app.mainWindow() as the parent to BringUp. Form_Load and Form_Unload wrap their work in m_app.guard. Form_Load takes the current profile and its name from m_app.current(). Both handlers read m_app.settings() to build the FilterFile paths for the Messages and Users lists. Nothing else in the window needs the application. frmMain.h is probably there only so the main window type is complete for BringUp.

My fix is to give the constructor the narrower program shell that the other settings windows are moving to, keep it as m_program, and point each use at it: mainWidget() for the BringUp parent, plus guard, current and settings. I considered passing Settings and the current Profile in separately. That would leave guard with no home, and current() would freeze at construction time even though Form_Load has to pick up whichever profile is current each time the window opens. I also considered holding the main window directly, but that keeps the frmMain dependency I want gone. A plain widget parent is all BringUp needs here.

With TarnwellApp.h gone, Profile and Settings were probably only reaching this file through it, so I include Profile.h and Settings.h directly next to ProgramShell.h. The behaviour inside the handlers should stay as it is. m_loaded still stops Form_Unload from writing files when the load failed. The existing check that the profile may be gone or renamed before it is touched after saving also stays. The header needs the new member type and constructor signature, and whatever creates frmFilters has to pass the shell instead of the app. That caller still needs a look. frmIdle is getting the same treatment, while frmFont and frmSkins take an Appearance and get the shell from its program().

A test should build the window against a minimal shell and check several things. Opening it fills lstMessages and lstUsers from the filter files of the current profile. Closing it writes both lists back to the same paths. A failure inside load goes through guard and leaves m_loaded false, so nothing is written on unload. The window is raised with the shell's main widget as its parent.